When a printed or PDF sheet has an item taller than a whole page, for example a very long word list or definition, the output goes wrong: the item cannot fit any page, so it overflows or is lost. Such items should be split across pages so that every line is printed within the page body. Long sets need to print completely.

Right now paint takes SheetLayout::items(kind, set) as it is, measures each line with QFontMetricsF against the page width less the style's indent, adds 2 pt, and sums each item's heights on top of the 10 pt gap. Page breaking then works on whole items. An item whose total is more than bodyHeight has no page it can fit on. Nothing ever cuts it, so it overruns the footer area or the page itself. Empty lines measure as zero.

I'll pull the measuring into one lambda and have SheetLayout do the cutting before pagination. A new flow step takes the items, the space left on a page (bodyHeight minus the gap) and the measure callback, and splits oversized items into page-sized pieces. The heights loop then reuses the same lambda, so the cut and the later page break always agree on the numbers. Keeping the splitting in SheetLayout, not in the painter, means it can be tested without a device: feed it fake heights and check that no piece is taller than the limit, that lines keep their order, and that nothing goes missing. The case where one single line is taller than a page still needs a decision. Probably it goes on a page of its own rather than looping forever.